When no status item is shown in the menu bar, asking to open one says "the menu bar shows 0 status item(s); there is none at 0". That wording reads badly. The error should say plainly that there is no status item. When an index is out of range, it should say which indices do exist.

Today openStatusItemMenu fills its error from one template for every out-of-range index: a count with "item(s)", then the index it did not find. With nothing visible, the user gets "shows 0 status item(s); there is none at 0". That is both awkward and redundant. I want the empty case to read "the menu bar shows no status item". With one item visible, asking for index 1 should read "the menu bar shows one status item, at 0: there is none at 1". That way the message names the valid position, not just a count. The wording for larger counts probably still needs deciding in the message-building code, and I should check that any other caller that quotes this text still fits.

In the visibility test I update the hidden-item expectation and pin the new message. Once the item is visible again, I add a call with index 1. It should return false and give the one-item message, so both the empty case and the singular case are covered. No controller update should happen for a refused index.